When a man page arrives in pieces and a later piece carries emphasis, such as overstruck bold text, that emphasis has to appear on exactly the right characters of the block the piece went into, even when that block is already on screen and has been painted. Only those characters should be bold. Each arriving piece also should not make the viewer redo the formats of the whole visible page. This matters because long pages stream in many pieces, and the emphasis on them should be both correct and cheap.

At present, `followEdit` calls `formatsChanged()` on every edit before it looks at what kind of edit it is. `addEmphasis` does the same after it appends the new runs. So whenever a piece lands, every visible block is treated as needing formats again, while the emphasis for that piece is added in a separate step. I suspect this ordering is where the trouble comes from: the block that took the piece can be formatted and stamped before its emphasis exists. Whether the later whole-page invalidation really reaches it again depends on how the generation stamps and `colourVisibleBlocks` work together, and I still need to check that. Apart from that, redoing every visible block for each piece is wasted work.

I plan to add a narrower `formatsChangedIn(from, to)`. It walks from `findBlock(from)` to `findBlock(to)`, sets each block's `Stamp` generation to -1 so only those blocks count as stale, and then updates the viewport. `addEmphasis` will use it over the span from the first run's start to the last run's end, both shifted by the offset, which assumes the runs are in order. In `followEdit`, the pure-append case (nothing removed, and every emphasis and match run ending at or before the position) will call it for `position` to `position + added` and return. Every other edit still calls `formatsChanged()` before shifting runs, because an insert or removal in the middle moves formats in blocks it never touched. The loop must also stop when it runs out of blocks, in case `to` lies past the last one.

The test should stream a first line, pause, and then send a line with backspace-overstruck BOLD. It should paint once in between. When the page is done, it should check that the only bold range in that block is the four characters of BOLD, starting exactly where the word is found.